A default-constructed data row gets its zeros only from an out-of-line constructor that calls clear(). So every fresh row, including the temporaries now handed to the row-adding calls, pays a call into the source file, and a newly added numeric member could stay uninitialized. Default construction should be cheap and inlinable, with every number reliably 0.

Today sqlite_generic_data_row declares a constructor whose body, in the source file, just calls clear(). clear() sets metaref and val1 through val5 to 0 and clears the strings, and presumably packed_row and fields as well. Constructing a row therefore means an opaque call that clears strings that are already empty. The numbers are safe only as long as clear() names each one. Rows are built in batches and now as temporaries in calls like add_row(sqlite_generic_data_row()), so that cost and fragility matter more than before.

I will give each u64 member, including packed_row, a default of 0 where it is declared, and default the constructor. The strings and the fields vector start empty on their own. The out-of-line definition has to go from the source file. clear() stays for resetting a row in place. I still need to check that it resets packed_row and fields. I prefer this to inlining the call to clear() in the header, because the zeros then sit beside each member and a future member cannot miss out. The existing test that adds a row with neither cells nor a line and expects 0,0,0 should keep covering the defaults.